When Tolvane starts before the desktop's system tray is running, for example early in a login session or under a desktop with no tray, its status item and menu can quietly never appear. That leaves the user with no way to reach Tolvane's controls. Tolvane should show its tray item once a tray host appears, even one that restarts later. If no tray comes within a reasonable time after launch, Tolvane should say so and offer the Preferences window in place of the menu.

Today QtHost only stores a notification fallback icon. It has no idea whether a tray exists or whether its status item was ever listed. The app delegate hands over the tray icon at launch and assumes the item is visible. I want the real host to own a tray watcher, built through makeTrayWatcher and kept in m_tray. Its hostAppeared signal gets forwarded as Host::trayHostAppeared, and QtHost passes trayAvailable, statusItemFindsLaterTrays and statusItemRegistered straight through to the watcher. I don't want any probing in QtHost itself, because the platform details belong in the watcher and the controller decides what to do. The Host interface, ForwardingHost and the fake host all need the same three queries and the signal, and the fake needs a way to make a tray host appear.

The controller waits 10 seconds after launch before it lets the Preferences window stand in for the tray. A Qt coarse timer may fire up to 5% early, which here means half a second. That could make the check run before a tray that is still on its way. So I'm making every scheduled timer a Qt::PreciseTimer. Tests should pin down a few cases. When no tray arrives, the fallback waits until the limit. When a host appears late, the item gets placed. When the host doesn't list the item after the check delay, the item is placed again.